The helper that counts shared bytes through the FIEMAP ioctl does not build cleanly when the project is compiled under an older language standard or with pedantic warnings treated as errors. It should compile there too and return the same results as it does today.

Right now sharedBytes sets up the fiemap header by assigning a braced list with designated initializers to *map. Designated initializers only became standard C++ in C++20. Before that they are a compiler extension, so a C++17 or pedantic build with -Werror probably rejects this line. The struct comes from a C kernel header, so I can't add a constructor to it. The simplest portable fix is to assign fm_length, fm_flags and fm_extent_count one at a time through the pointer.

The brace assignment also zeroed every other field, such as fm_start, fm_mapped_extents and fm_reserved. Separate assignments don't do that. Here it doesn't matter: the buffer is a std::vector<unsigned char> built with a size, so its bytes start at zero. I'll keep that in mind if the buffer is ever reused or allocated another way. For a test, I'd build the file in C++17 pedantic mode and check that the shared-byte count for a reflinked file is the same as before.